The program tests run the real program under a test display and check start-up, error boxes and exit codes. Nothing checks that the keys actually change what the window shows. W, A, F3, F4 and the arrow keys could stop working and every test would still pass. Closing the window with the window manager's close button is not tested either, so we don't know that it ends the program with exit code 0. I want tests that look at the window's pixels after each key press and expect a clear change. I also want a test where a close request from the window manager makes the program exit cleanly.

The file already has helpers that start the program in a fresh run directory, answer the start-up question with Escape, send keys, wait for the exit code and read stderr. The existing tests only check exits and error boxes, and none of them looks at what is rendered. A broken key handler would pass unnoticed.

To see the picture I plan to grab the window with ImageMagick's import command through RunCommand, written as a binary PPM at depth 8, and parse it myself. PPM is simple: a P6 header with width, height and max value, one whitespace byte, then raw RGB. I only accept a max value of 255. If the read comes up short I clear the buffer, so a bad grab turns into an empty picture instead of garbage. Using ImageMagick avoids needing an image library in the test. Reading the pixels back inside the program isn't possible here, because this is the out-of-process test.

To compare two grabs I count the pixels that differ. There is one catch: the frame-rate text in the top-right corner changes every second on its own. I skip the region where x is past three quarters of the width and y is in the top tenth. This fits the overlay test elsewhere, which expects yellow text in the top right. If the sizes differ or a picture is empty, the count is -1, so the at-least checks fail instead of passing on zero.

The key test presses w, a, F3 twice, F4, Up and Left. After each press it expects a minimum number of changed pixels compared with the previous grab. The minimum depends on how big the expected effect is. The mode line from A gets a small threshold of 300. The wire-frame toggles and the light get 20000, and the wind lines and camera moves get 3000. F3 is pressed twice so that both toggling on and toggling off are checked. I assert the first grab is 800 wide so a failed import stops the test early. Each step's key name goes in the failure message. At the end, Escape must still exit with 0.

For the close button I need to send a WM_DELETE_WINDOW client message. Key presses can't do that, so I'll add a small helper in a new tests/window_close.h, called SendCloseRequest. It takes the window id and returns whether the message went out. The test asserts that it succeeded, then expects exit code 0 within the usual wait. If the program doesn't handle the protocol, it will time out or exit with a nonzero code, and the test will show that. The helper's source and its build entry still need adding. The test environment also needs ImageMagick installed.

Timing is a risk: a grab taken before the next frame is drawn would see no change. PressKeys probably waits long enough already, but I should check that rather than assume it. Both tests use MakeRunDirectory with wind.cg and terrain.raw, so the program starts normally. Each test gets its own directory, keys and close, so the screenshot files don't clash.